The test for the Tools and Documents menus only checks the menu bar order in code. Nothing visual is kept of how the bar and the Documents menu actually look. We want the test to save screenshots of both, so reviewers and docs can see the layout without running the app.

Today the slot checks two things. The Documents menu action sits right after the Tools menu action, and the last menu bar entry reads "&Help". It then leaves the unit and opens a Numbers unit. Since the frame and menus are already built at that point, it is the right place to capture images. I'll grab the whole frame with m_frame->grab() into a directory given by the QUORVEL_SCREENS_DIR macro, and create that directory with QDir().mkpath first. The macro probably has to be defined by the build for this test target, and I still need to check that. I'll wrap each save in QVERIFY so a failed write fails the test rather than passing silently.

A closed QMenu has no meaningful geometry to grab, so I'll pop up Documents() at a point mapped from the frame. I'll wait with QTest::qWaitForWindowExposed before grabbing, otherwise the image may be blank. Then I'll hide the menu so the popup doesn't leak into LeaveUnit or the Numbers steps that follow.